The parallel scan always starts one worker per core, and the worker count cannot be set. Users should be able to set it through the TALVOR_THREADS environment variable. A whole number of 1 or more should set the count, and any other value should fall back to one worker per core.

The parallel scan sizes its pool with workerThreads(). From the test's fallback expectation, it probably returns one worker per core, and there is no way to override that. On a shared machine, or when reproducing a run on a single thread, the user needs to cap it. I am reading TALVOR_THREADS inside workerThreads() so every caller gets the same rule and no new parameter has to pass through the scan code. The parsing has to be strict. Something like atoi would read "4x" as 4 and "two" as 0, so I am parsing the whole string and accepting it only if every character is used and the value is at least 1. Zero, negative numbers, trailing junk and an empty string all fall back to the core count.

The test first unsets the variable and records the default, which must be at least 1. It then sets each of "3", "1", "0", "-2", "two", "4x" and "" in turn and checks the result against the expected count. It unsets the variable at the end so later tests see no override. The test needs <cstdlib> for setenv and unsetenv.